The sync command now runs a profile (.twp) job, but it still accepts --no-add, --delete, --no-subfolders, --confirm and --exclude next to a profile. Those switches do nothing there, because the profile holds its own locations, options and exclusions. A user who writes "--delete job.twp" reasonably expects deletion and gets the profile's setting without a word. Giving any of these with a profile should be refused, and the message should name the offending switch. The help text should say so, and it should explain what happens to --direction when the profile has no auto-start direction.

ParseArguments walks the arguments and sets fields on run for each switch. --no-add clears addMissing, --delete sets deleteMissing, --no-subfolders clears checkSubFolders, --confirm sets confirmDeletes, and each --exclude value goes into exclusions. When there is exactly one positional argument ending in ".twp", it switches to Invocation::Profile and stores profilePath. Nothing checks whether job-shaping switches were also given. Job-shaping switches are different from --yes, --direction, --dry-run and --json, which still mean something with a profile. The profile run builds its job from the file, so the flags are silently dropped.

I can't compare the fields against their defaults afterward, because the fields do not record which switch the user typed first. So I'll record each job switch as it is seen, in a new jobSwitches vector on RunArguments, and refuse in the one-positional .twp branch if it is non-empty. The message uses front(), so it names the first switch the user actually typed. --exclude is pushed as the bare name, not with its value, so the message stays readable. It goes in only after the empty-value check, so "--exclude needs a path" still wins for a bad value. --yes and --direction are deliberately not recorded. --yes is needed for a profile that confirms deletes without a terminal, and --direction overrides the auto-start direction.

The help text needs the same rule. The defaults paragraph should list the five switches that cannot go with a profile. The --direction line should spell out what 1to2 means, and it should say that a profile with no auto-start direction is refused without --direction. That second part is probably enforced where the profile is loaded, not in this parser.

For tests, the wrong-command-lines table should gain a switch before the profile ("--delete job.twp") and a switch after it ("job.twp --exclude /a/"). Switch order must not matter, since the check runs after the whole loop. A command test should also show that --delete combined with a valid --direction is still refused. Nothing else in the switch handling or the two-positional form changes.